Code that needs a text exactly as it comes back from storage, with characters outside the code page turned into "?", has to scramble and then unscramble it. That costs a random source and two string copies for every address. A cheap way is wanted that gives an identical result and hands back the original string whenever nothing changes.

Today the only way to learn what a text looks like after storage is UnscrambleText(ScrambleText(text, true, random)). That means a random seed, a scrambled string and a decoded string, even though almost every address is plain ASCII and comes back unchanged. I want a direct mapping that follows the same per-character rules. I scan first: ASCII passes, and so does 0xA0–0xFF when Latin1AgreesWithCodePage() holds. If the scan reaches the end, I return the text itself, so its data is shared and not copied. Otherwise I copy the clean prefix and map each remaining character through CodeOf and CodePageChars(). A character with no code becomes kQuestionMarkCode.

There are edge cases. A valid surrogate pair has to give a single "?", as encode does. A lone high surrogate at the end, or a lone low surrogate, gives one "?" each. 0x80 and 0x81 must be handled by the code lookup, not the fast path. A data-driven test should compare the result with the real round trip and check whether constData() is shared. The cases are empty, ASCII, Latin-1, the whole code page, uncodable text and a trailing high surrogate.